Clearing the last stage of a full game begun with START just drops the player back on the title, with no sense of having finished. The last results' click should instead end the game, showing a closing screen with the whole game's total when the run counts.

Today the results header offers three outcomes: next stage, to title, and retry. StepResults maps a click on the last stage's results to RESULTS_TO_TITLE, the same value Escape gives. So ResumePlay cannot tell "finished the game" from "quit", and both go through BackToTitle. I need a distinct outcome for the last stage's click, so I'll add RESULTS_GAME_DONE = 4 beside the others. Reusing RESULTS_TO_TITLE with a flag on the scene would tangle the Escape path, and Escape must keep going straight to the title.

The play scene then handles the new value through an EndGame path. That path falls back to the title when the game doesn't count (single stage, practice, skipped, assisted, or stages cleared out of order) or when the total doesn't fit a clock. The header comment needs rewording so it no longer says the last stage's click leads to the title. Tests should pin that the last stage's click yields RESULTS_GAME_DONE, that Escape still yields RESULTS_TO_TITLE, and that a game that doesn't count ends on the title.